Two test files each carry their own copy of the same helper that runs a shell command and collects its standard output. One copy also strips trailing line ends, the other does not. Capturing a command's output should live once, in the shared test utilities, so both tests read it the same way and a fix only needs making in one place.

In the printing test, a local Output function opens the command with popen and reads 4096-byte chunks with fread until nothing is left. It then calls pclose and returns the text, or an empty string if popen fails. PdfLines uses it for "pdftotext -layout" and the title-centring check uses it for "pdftotext -bbox". Another test file has an almost identical Output that also trims trailing '\n' and '\r'. The popen loop is copied in both places, which is the whole problem.

I'll put a single CommandOutput in the shared testing header next to ReadFile and WriteFile. It returns the raw output unchanged, and "" when the command cannot run. The printing test drops its copy and brings in testing::CommandOutput. It needs the raw text because PdfLines splits on '\n' and the bbox parsing searches the whole string. The other file keeps its own Output as a thin wrapper that calls the shared helper and then trims line ends, since its callers probably expect single values. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged and still read pdftotext output correctly.